Today the JVM vendor's installer is copied out of the kit into the prepared JVM directory, run from there, and then deleted. It should instead be started straight from the kit by its full path. Then it no longer runs from wherever that folder happens to be, and no copy is left to remove afterwards.

Right now installJvm calls copyInstaller, which joins workingDir_ with the binary name and copies that file into jvmDirectory under its base name. It then runs runInstaller and calls removeInstaller, and only after that looks for the JVM with jvmInNewDir or findInstalledJvm. The trouble is that the program which actually executes lives in the JVM folder. That folder may be one of several candidate places, so we end up starting whatever sits at that path instead of the kit's own file.

My plan is to drop copyInstaller and removeInstaller and their declarations. installJvm will still check that the kit's file exists, is not a directory, and that the binary name is not empty. When it fails, it logs an error naming the path. In runInstaller, a command.program with no separator gets workingDir_ in front of it. The install still happens in jvmDirectory, and removeEmptyDir still runs at the end. I also need to update the header comment.

Tests should check three things: an empty or missing binary fails and nothing is run; the program path given to the process is the kit's absolute path; and jvmDirectory holds no copy of the installer.